When the candidate changes the exam's text size and the new size cannot be stored as their preference, nothing tells them. The size should still apply to the current exam, but the candidate should be told that it was not saved. Otherwise they will expect it to carry over next time and be surprised when it doesn't.

Today changeTextSize sets mintFontSize, enables or disables the increase and decrease menu entries, then calls SaveFontSize and fontDispatch. SaveFontSize returns void and discards whatever ExamData::saveUserFontSize reports. So a failed write is invisible to the candidate, even though the on-screen size changes. Across the exam window, other actions are being given an ActionReport that names the subject and the thing written, and says when the write was refused. The text size should follow the same pattern instead of getting its own message box.

I'll make SaveFontSize return the bool from saveUserFontSize. In changeTextSize I'll create a report for "the question" and "the text size", and call report() only when the save fails. A failed save must not block the change: fontDispatch still runs, so the size applies to this exam. Any other callers of SaveFontSize need a check, and the header declaration has to change to bool. A test should pin down three things: a refused write produces the notice, the size still changes on screen, and a successful write says nothing.